Managing POP3 accounts is lossy and quiet about failures. In the accounts window, changing only an account's security is refused as "no change". Deleting an account leaves stale empty and security lines in VORNA.INI. Bad ports and blank fields are not refused when typed. When VORNA.INI cannot be written, nothing tells the user. Automatic configuration can record the filter's own localhost address as the real server, and restore can forget real servers before every account is back.

I want these to behave:
- Security edits count as changes, in the window and in `vorna accounts`.
- Input is checked on entry.
- Save failures are reported.
- Real servers and hand-entered accounts are never lost.

Right now Modify compares only the e-mail, server and port boxes, so `setSecurity(StartTls)` followed by Modify comes back Refused. The only way to change security is to also change another field. The same probably holds for `vorna accounts modify`, which can't take `--starttls` alone. I want security to be part of "did anything change". Confirming the same values a second time should still be refused with text 33. When the command is given no security option, the account keeps the security it already has.

The stale lines have a clear cause: the INI writer patches keys in place. After a delete, slot 02 is left as empty `RegKey02=`, `Server02=` and so on. A `Security01=none` written earlier also stays. I'll write the `[Accounts]` table whole instead of patching it, so deleted accounts and a plain account's default security leave no lines. I could instead delete the stray keys one by one, but that patching is what caused this in the first place. I'll update the existing expectation in HandEntryAddModifyDelete to match.

Validation belongs at entry, not at every fetch. Fields are trimmed, and a field that is only blanks or a tab gets text 32. The port must be all digits in 1..65535 and is stored normalised, so "00110" becomes 110. "pop", "0", "65536", "-1" and "1 1" get text 74. Both the window and the command should share this rule. A table-driven test should cover each case and check the saved port and the trimmed e-mail and server.

Two window-state bugs go with this. After Add, the new row must not look selected, so `selectedRow` is 0. A click must always refill the boxes from its row, even when it is the same row as the previous click. Otherwise Modify writes text left over from the Add into the wrong account. Save failures also need reporting. I'll put the profile store in the test fixture behind a wrapper that can be told to refuse writes. With writes refused, Add, Modify and Delete each show text 73 and return Refused. The grid reloads from what the file holds, and the listeners fire after each try, so the test can count changes.

Automatic configuration is the delicate part. If a run is interrupted after the registry was redirected but before `Detected=1` was written, the registry holds localhost:7501. A naive second run would then save that address as the real server. So I need a test of "points at the filter". Per the cases I'm writing, that means localhost or 127.0.0.1, case- and blank-insensitive, on a port from 7501 to 7550. Such an account takes its real server from the file if the file has one, and is otherwise left out with a line in the log. Configuration should also record which mail client's key the accounts came from. If the file names another client, show text 71 with that key and text 75, and touch nothing. Hand-entered accounts must keep their slot, with detected ones added after them. Clicking twice must not double anything.

Restore has to reset the file to `Detected=0` only when every account is back in the mail client. It must not reset when no client is recognised (texts 31 and 70), when another client now handles mail, when the registry refuses a write (text 72 naming `me@x (00000001)`), or when VORNA.INI can't be written (73 then 70). A file written before the client key was recorded should still restore. In every case the table should match what the file holds afterwards.